In the algorithms window, the rule for whether each command is enabled is spread across several per-module UpdateActions methods. Each method repeats the run-status checks in its own slightly different way, and some of them write to the same actions. The test-runner's "run tests" command has its own hand-written copy of the idle check. Enabling should follow one consistent table of rules based on the run phase, so that the commands never disagree with each other.

Right now TAlgorithmsTests::UpdateActions enables actRunTests only when four things hold: there is an active editor, FRunning is false, Run.EffectiveStatus() is rsIdle, and the cases file from CasesFileOf exists as a regular file. The window, the run module and the edit module each have a similar method that reads the status and sets actions one by one. That duplication is why the rules can drift apart. The window is moving to a central enabling object that applies rules from the controller's phase and from whether an editor is present. Modules supply only the conditions the central table cannot know.

For the tests module, that condition is registered as an extra for exCasesFile. It returns true when FRunning is false, the cases file name is not empty, and QFileInfo says it is a file. The editor and idle checks should then come from the table's rule for the action. I still need to confirm that actRunTests is actually bound to exCasesFile with a window-and-idle requirement. CasesFileOf must cope with a null editor, because the extra can run with no editor open. Once the old method is deleted, its declaration in the header and any calls to it have to go too. A test should check that Run Tests is off while a run or a test batch is in progress, off when the cases file is missing, and on otherwise.